The table of per-source buckets is a single process-wide global that is allocated once and reached from anywhere. Tests and callers share and rebuild that one instance. Each owner (worker, tests) should hold its own table and pass it to whoever needs it, so tests stay isolated and ownership is clear.

Right now this test fixture, FramePath, calls alloc_buckets(kBuckets, kZones, true) in its constructor. That replaces the global table, and the fixture then points ctx_.table at process_table(). The answered() and counted() helpers are static and read that global too. Since the process-wide table is going away, the fixture needs a table of its own. I'm giving it a LockGuarded<Table> member built with kBuckets, a fixed seed of 3, kZones, and answers on. It keeps the comment that answers go through the same path as queries. A fixed seed in place of random_seed() should also make bucket placement repeatable across runs.

The member is declared before ctx_, and ctx_.table takes its address. answered() and counted() become non-static members that read table_. The other users of the global need the same rewiring: the run paths, the stats thread, and the metrics test. The run paths and the stats thread now get the table from the Worker, and the metrics test builds a local table. The tests here should still check that answers and queries are counted through the fixture's own table.